With the robust method, each measurement runs the standard pass as a cross-check, one pass after the other, so the robust pass pays for the check in wall time. The two passes should run side by side when a core is free. A grader that already runs one scan per core must not end up with twice as many threads. The figures must come out identical either way.

Today CScanDocument::Measure first calls MeasureFigures with EMethod::Standard to fill m_crossMeasured, and only then calls ::Measure with the robust method. The two passes run one after the other on the same working image and the same codes, and neither depends on the other. I want one entry point in the Measure header that returns the chosen method's CMeasured and fills the standard figures into an out parameter. It should start the standard pass on a second thread only while fewer of the process's threads are measuring than hardware_concurrency reports, and otherwise run it inline. That needs a process-wide count of measuring threads. It is a better choice than always spawning a thread, which would double the thread count for a grader that already runs a scan per core.

The document then calls this entry point whenever m_bCrossMeasured is set. The bench gains a threaded variant measured in wall time and process CPU time. A test should run more calls at once than there are cores, so that some calls take each path. Each call must match a lone robust Measure in lines, perforation rows and both images, and its check must match a lone MeasureFigures standard pass bit for bit.